The code across the project does not follow one layout. Some lines run past the column limit, and `public:`/`private:` labels sit flush with the class. I want everything, including this test, laid out by the project's formatter so diffs stay small and readable, with no change in behaviour.

In the ReplayWaitTest case, the conditional that builds `due` from `GetParam().dueIn` sits on one line that runs past the column limit. The other files show the same two problems: long calls and signatures on single lines, and access labels at column zero. Each of those is a formatter rule being broken rather than a logic problem. The fix is to apply one formatter style across the tree. Going by the other files, that style probably wraps at 100 columns and indents access labels by two spaces. Fixing lines by hand would drift again.

For this test, the ternary breaks before the colon, so `: std::nullopt` lines up under the `?` branch. The expression itself stays the same, so what `NextReplayWait` receives does not change. No new test is needed. The existing parameterised cases passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.